When the desktop is set to open a kind of document with a different program, the launcher keeps showing the old program's icon for those documents. This happens both in the running session and after a restart, because the stored icons come back from the cache file. Only the associated-program pictures should be drawn again when the default applications change. An item's own picture does not depend on that choice and should stay cached.

Today a cached picture is reused whenever the key (source, path, index, size) matches and the file's identity is unchanged. The whole cache is also dropped on a theme change. Nothing tracks the desktop's default-application choice, so associated-program pictures go stale in memory and in the cache file. The icon service will expose a default-applications stamp, and the cache records it per entry. For the file format, I write that stamp as a u64 in each icon record, after the modification time and before the picture's width and height. I read it at the same position.

Because the record layout changes, I bump kVersion from 1 to 2. An old file is then rejected as foreign and rebuilt, instead of being misread at a shifted offset. Dropping whole files on a stamp change, as a theme change does, would redraw item pictures that do not depend on the choice. So I keep the stamp per entry and compare it on lookup, storing 0 for sources other than AssociatedProgram.

Tests should check these things:
- The encoding round-trips the new field.
- A version-1 file is ignored.
- A stamp change redraws exactly the associated pictures, both while running and at the next start.